The history file tests don't build on Windows. The test that has two processes append to the same month's file at once uses fork, waitpid and the POSIX wait headers, and none of these exist there. As we bring the test suite up on Windows, this test should compile and still check that two concurrent writers never interleave their lines. The Unix behaviour should stay as it is.

TwoProcessesAppendingAtOnceNeverInterleave currently forks two children tagged "A" and "B". Each child appends to the history folder, and the parent reaps them with waitpid and checks WIFEXITED and WEXITSTATUS. The file includes sys/wait.h and unistd.h unconditionally, so on Windows the whole translation unit fails to build, not just this one test. Skipping the test isn't right: interleaving between two processes matters at least as much on Windows, where file locking works differently.

There is already a HISTORY_WRITER helper executable that takes the directory, a tag, "300" and an epoch. So on Windows I can start it twice with _spawnl(_P_NOWAIT, ...), NULL-terminating the argument list with a cast nullptr. I'll assert that neither spawn returns -1 and keep the handles as intptr_t. I then wait on each with _cwait and require that it returns the same handle and that the exit status is 0. I'll guard the includes so that Windows pulls in process.h and other platforms keep sys/wait.h and unistd.h. The POSIX branch stays untouched.

The checks after the wait are shared by both branches and don't change. They confirm that the CSV starts with a single UTF-8 BOM, that no second BOM appears, and that the lines from the two writers are intact. One thing still to confirm is that HISTORY_WRITER gets defined in the Windows build. I also need to check that a directory path containing non-ASCII characters survives being passed as a narrow string.